Opening a very large document freezes the editor, because the file is read in one blocking step on the GUI thread. Reading should be able to happen elsewhere, with progress reported and a way to stop it. Until a reading finishes, nothing from the half-loaded editor may be written to the file or copied for recovery.

Today `OpenDocument::load` reads the file synchronously and fills the editor. Loading elsewhere, with progress and a way to stop, is handled in the store and the RTF reader. The open document and the recovery copier still have to be told about such a reading in two stages. So I'm adding `beginLoading` and `finishLoading` beside `load`. `beginLoading` resets `m_state` to a fresh `DocumentFileState` that carries only the path. Its `loaded` flag stays false, so in the meantime nothing is saved over the file. It also calls `m_recovery->documentLoading()`, which drops the old copy and stops mirroring changes. `finishLoading` takes the state the other reader produced and passes it, with the raw bytes, to `documentLoaded`.

I could have had `load` take a callback instead. But the reading runs on another thread, and its state comes back later, so two calls fit better. The recovery side also needs a new `setDocument` call for the document object read on the other thread. It belongs between the two calls, and callers must keep that order. A state with `readOnly` set arrives with `loaded` false, so it must never be written back.

Tests should pin down three things. Between the two calls, save must not write the file and no recovery copy may appear. After `finishLoading`, the state must be exactly the one passed in. A stopped reading must never reach `finishLoading` as loaded.